The render tool wants to render several modules to a folder on threads of a single process instead of forking a child per module. The stop-signal support cannot handle that today. It remembers only one temporary file for the whole process, and a signal can land on any thread. Two things go wrong as a result. A stop signal (Ctrl-C, SIGPIPE, SIGHUP) during a parallel batch can leave half-written output files behind. It can also arrive on a worker that is stuck in a system call, where nothing acts on it. What is wanted: each worker names its own temporary file, a stop signal removes all of them before the process dies, and only the waiting thread takes the signals.

Right now the module keeps a single string, file_to_remove, plus one atomic pointer to it, file_to_remove_name. The handler's end_by unlinks that one path. die_of_stop_signal just calls end_by. StopSignalsHeld only masks the signals on the calling thread. With threads, each call to remove_at_stop_signal would overwrite the last one, and the process would die leaving every other worker's partial file on disk. Also, pthread masks are per thread, so a signal could be taken by a worker that blocks forever on a FIFO open or a pipe write.

I'll give each thread a slot in a fixed table, capped at MAX_REMOVING_THREADS. A thread claims a slot with an atomic exchange and remembers it in a plain int thread_local, not an object with a destructor, because that might allocate. end_by walks every slot, so the handler stays async-signal-safe: fixed arrays and lock-free atomics only, with the static_assert kept. Workers start through thread_without_stop_signals. It blocks the caught set on the creating thread, builds the std::jthread so the new thread inherits the blocked mask, then restores the creator's mask from a destructor so that restoration also happens if construction throws. This way only the waiting thread takes the signals, checks stop_signal() and calls die_of_stop_signal. That path must not run while a worker sits between creating its file and naming it. So StopSignalsHeld also locks a mutex, and die_of_stop_signal takes that mutex and never releases it, since the process ends anyway.

Edge cases: slot exhaustion. Past 512 threads the loop finds no free slot and the file is silently not tracked, which the header documents as a limit. A thread should name an empty path before it ends, to free its slot. The header comment, the render tool's move to threads, and the tests all change with this. Tests should pin down that a stop signal during a parallel batch removes every worker's partial output, that workers never receive the signal, and that rendering still works when new processes are forbidden.